The enrolment screen's test helper header keeps its own copies of the combo-box pick helpers and the window-activation helper. Other test suites each carry near-identical versions of these, and they differ slightly: some fail the test, some return false. It also sets up the session singleton by hand to point at the test database. The tests should share one set of operator-style widget helpers and one way of pointing a screen at the test database.

Today seedWorld ends by taking Session::instance(), calling setConnections(db, Db()) and setting CurrentUserName to "ADMIN". The header also defines entries(), pick() and showActive(). pick finds the text in the combo, fails the test via QVERIFY2 with the list of offered entries, sets the index and emits activated. showActive shows the window, activates it and waits for it to become active. The list-screen test has its own items() and choose(), and the masters support header has choose, items, gridRows and clickRow. These are the same operations written several times.

Now that there is a shared widget-helper header, I include it and delete the local entries, pick and showActive. Its pick is built on choose and reports the same failure message. One difference: choose also returns false when the combo is disabled, so a pick on a disabled box now fails the test. The old pick did not check this. That seems right for operator-style driving, but any test that picked from a disabled box needs a look. For the session setup I include the shared context header and call useDatabase(db, "ADMIN"). The masters helper calls useDatabase(db) with one argument, so the user name is probably optional. I drop the app/Session.h include, which this header then no longer needs.

Callers that use pick and showActive keep the same names and signatures. They should still compile, as long as they sit inside the tamberlo::test namespace or a using-directive. The existing enrolment tests passing unchanged is the check. In particular, a missing combo entry should still fail the test with the offered entries listed.